The Win32 shell adapter cannot ask the shell to open a file or document, for example to launch the associated program or a URL from a window. The port's shell interface has a ShellExecute request with a default that refuses. The real Windows adapter should carry out the request and report success or the shell's error in the port's status terms, so callers behave the same on Windows as under simulation.

WinShell today implements only the special-folder lookup and shell-link creation. The port's IShell now declares a virtual ShellExecute whose default returns kErrorCallNotImplemented. On real Windows the caller would get that refusal unless WinShell overrides it. The shell headers complicate this: they already define IShellLink as a macro, which is why that #undef exists. Including shellapi.h brings a ShellExecute macro as well, so I need to undef that too, or the member name becomes ShellExecuteW. I convert each UTF-8 argument with WideArg. An empty parameters or directory should go through as null, as the port contract says of the directory ("empty: none"), and not as an empty string.

ShellExecuteW returns an HINSTANCE that is really an integer. Above 32 means success. Zero means out of resources, which I map to kErrorNotEnoughMemory. The SE_ERR_ values up to 11 are ordinary Win32 codes, so casting them straight to port::Status keeps their meaning. A test of the Windows adapter should check that empty strings go through as null and that a missing file gives its error code. The simulated shell records each call separately.